If I press the exit button while the files are still being unpacked, the "Setup afsluiten" question opens. The unpack can finish while that question is still on screen, because its completion is handled inside the question's own event loop. The wizard must not move to the finish page underneath the open question, and my answer must still decide the outcome. Ja must remove everything the setup placed and register nothing. Nee must let the installation complete normally. Separately, when the configuration folder cannot be written, setup must show its "niet gelukt" message through the real dialog and not fail silently.

The existing tests cover the exit question only while the unpack is clearly running or clearly finished, and a queued click near "Annuleren" while the unpack ends. Nothing covers the race where the queued unpack completion is delivered while the modal question is spinning its own event loop. The wizard probably handles that completion straight away. It then jumps from step 4 to the finish page with the question still open, and the answer arrives for a page that no longer matches it. A Ja could then leave files or an uninstall key behind, or a Nee could be ignored.

The wizard should notice that a question is open and hold back the completion, or at least its page change, until the answer is known. If the answer is Ja, the pending completion is dropped and the cleanup runs. If it is Nee, the completion is applied as if it had just arrived. I prefer this to disabling the exit button during unpack. Users must still be able to leave, and the existing exit flow with its cleanup already does the right thing once it knows the answer.

For the test, I hook the fake dialog service so that, while the box is open, it calls processEvents to deliver the queued completion and records CurrentStep. That step must still be 4. I run the test with two data rows, Ja and Nee. For Ja, I flush deferred deletes and expect the wizard gone, the box tree identical to its state before the start, and no uninstall key. For Nee, I wait for the install and expect step 5 and AppPath equal to the target. VERIFY_DIALOGS confirms that only the expected question appeared.

The second case goes into the test that drives the real dialog service with timed answers. I make the ZanTof config folder read-only and install, expecting the "setup-box-niet-gelukt" dialog to be shown and answered. If setFolderWritable fails on this platform, the case returns early, and the folder is made writable again afterwards. The failure path in the install code probably still needs a check that it really raises that named dialog rather than only logging the error.